Several QWidget and QObject subclasses in the app, including the session status cards, lack the Qt meta-object macro. As a result, qobject_cast, className(), stylesheet type selectors and findChildren by type treat them as their base class. Every such class should carry proper meta-object information.

The session status classes have no Q_OBJECT declaration of their own: SessionStatusCard and its FailedSessionStage, QueuedSessionStage and StoppedSessionStage subclasses. Neither do many sibling widgets, such as MaterialPanel, ElidedLabel, the banner views and the bottom bar layouts. For each of these, Qt's meta-object reports the nearest ancestor that has one. So qobject_cast to the concrete type fails, metaObject()->className() names the base, and style-sheet selectors or tests that look widgets up by class name can't tell them apart. I'm adding Q_OBJECT at the top of each class body, before the public section, across all the affected headers at once, so the hierarchy is consistent rather than patched one class at a time.

Moc has to process these headers. With AUTOMOC it probably picks them up, but the build setup still needs a look, because any header not listed as a target source would give undefined vtable or staticMetaObject link errors. A test should pin down that qobject_cast<QueuedSessionStage*> succeeds on an instance and that className() reports the concrete name for each stage.